Opening the embedded authentication service prepares a decoy password hash in the background, only so that a sign-in to an unknown address takes as long as a wrong password. This is extra state and work on every open that is often never used. Unknown addresses should still take as long to fail, with nothing made ahead of time.

Today `open()` hashes a random decoy at `hashCost_` through `startOffThread`. That helper starts the work on the global thread pool and returns a `QFuture` backed by a `QPromise`, and a failure is thrown again by `result()`. The result is kept in `decoyHash_`. For an empty stored hash, `passwordMatches` waits on that future, checks that the service still exists, then verifies the password against the decoy. Checking a password already repeats its hash with the stored salt and cost. So simply hashing the given password at the current cost, using `hashInBackground` on `this` and discarding the result, takes the same time without preparing anything. I will leave timing against accounts stored at an older cost as it is, since the decoy was made at the current cost too.

After that, `decoyHash_`, the `<QFuture>` include and the comments in the header go away. `startOffThread` probably has no other callers, but I still need to search the project before deleting it. `runOffThread` stays. Tests should pin down that sign-in to an unknown address still fails as before. They should also check that closing the service during that check still ends the call with "unavailable", provided `hashInBackground` goes through `runOffThread` with the owner; I still need to confirm that it does.